The media requests that lumctl sends (ticker, rss, picture) use their own JSON shape: a "cmd" field, with group or player as loose top-level fields. The rest of the operator service uses "verb" plus a "target" object holding all, group or player. Media requests should follow that shape so lumctl builds every request the same way. A picture request with no target should be refused with a message naming the options, not silently sent to every player. A ticker with no group should say how to give one.

Right now handleMediaRequest reads request["cmd"] and claims only ticker, rss and picture. For a picture it starts from MediaTarget::all() and narrows it when top-level "group" or "player" keys are present. For a ticker it reads top-level "group". So a media request looks different from every other operator verb. Any caller that sends the common {"verb", "target": {...}} shape gets nothing back, because the handler is looking at "cmd".

I'll read "verb" and pull "target" as an object once, near the top. Picture and ticker take group and player from it. I rename the local MediaTarget to `to` so it doesn't clash with the JSON object. For a picture I refuse an empty target object with "picture needs a target: --all, --group G or --player P". That makes {"all": true} the explicit way to reach every player, where leaving the target out used to mean all. The target check comes before the negative-seconds check, so an untargeted request with bad seconds reports the target problem. The ticker error becomes "ticker needs a group (--group G)". rss add keeps its top-level group and url, because that group names a feed channel, not a destination. I leave it alone.

The header comment describing the request shapes has to be rewritten, and the tests need "verb" with nested targets. Tests should pin down four things: a non-media verb is declined with the reply left empty; a ticker with target {"group": "lobby"} works; a picture aimed at a player sends command 45; a picture with no target fails with that exact message. lumctl's request builder probably needs updating too, and I still need to check it.